When a station's channels are listed and the database fails part-way, nothing shows. The dialog's channel list and the command-line channel listing stay empty, and only an error message appears. The rows that were read before the failure should stay on screen, or be printed, followed by the error. That way the user sees how far the read got.

Today AddStationChannels loops over whatever CChanList(m_database).ListStation(station) returns, so the whole result is collected before any QTreeWidgetItem is made. If a CDBException comes partway through the fetch, it is probably thrown before the loop gets any rows. OnStationSelectionChange and SelectAllStations catch it and show only the message. I want ListStation to take a callback that is handed each SiteChannelRow as it is fetched, so every row joins m_channel_list immediately. The existing catch blocks then still report the error, with the earlier rows left in place. The CLI's RunChannels gets the same shape. There it also needs to flush stdout before the notifier writes, so the printed rows come before the error. BuildSelection still iterates the returned vector, so the vector-returning overload probably has to stay. I also need to check that both forms share one fetch loop.

Alongside this, the exception's text is now read through ErrorText() instead of m_strError at every catch site, including the two here, which still cut the text to 255 characters. A test should feed a statement that fails after some rows and check that those rows reach the callback before the exception propagates.